The toolbar tests and the code they exercise still use the old capitalised names. Free functions such as ToolbarCommands, FindToolbarCommand, FillIn, InsertAround and InsertText start with a capital letter. So do the ProgramState fields IDAttribute, ListItemCount, DialogResult, ColorResult, SelectedText, ListKind and ListNumbering. The rest of the codebase uses lower camel case for functions and members, so these names stand out and make the code harder to read. The names should follow that convention across the toolbar command table, the toolbar itself, the dialogs and their tests. Behaviour must stay exactly the same.

Right now the toolbar command table exposes ToolbarCommands, FindToolbarCommand and FillIn with capitalised names. The toolbar calls InsertAround, InsertText, HeadingOpenTag, HeadingCloseTag, VocabularyLists, CreateVocabularyBox and FillVocabularyBox. It also reads ProgramState fields such as IDAttribute, UserOpenTags and UserCloseTags. The toolbar test file walks ToolbarCommands(), sets h.state.IDAttribute, checks ListItemCount, and sets or reads DialogResult, ColorResult, SelectedText, ListKind and ListNumbering. Local code spells functions and members in lower camel case (registerDialog, runUserButton, askPrompts, chooseHeading), so the upper-case free functions and state fields are the odd ones out.

Nothing is broken in behaviour. The need is consistency: one naming style across the project. I want to rename the public names in place rather than add lower-case aliases alongside the old ones. Aliases would leave two spellings for every call and invite drift. A straight rename lets the compiler point out every stale use.

In this test file the change is mechanical. The loops over the command table call toolbarCommands(). The state writes and checks become idAttribute, listItemCount, dialogResult, colorResult, selectedText, listKind and listNumbering. The local helper StandInDialog becomes standInDialog to match. The comments that name the insertion calls or state fields need the same spelling, including the header note on the Effect rows, the openWithId note, the StandIn fields and the cancelled-list comment about listKind staying -1. Stale names in comments would mislead readers even though the compiler cannot catch them.

Other files have to move in step. The command table header declares the three functions, and its CommandKind, BeforeDialog and AfterDialog comments mention the insertion helpers and state fields. The toolbar implementation calls all of the renamed helpers. The dialog test file has its own local helpers Find, Click and Type. Renaming Click to click would read like a plain verb and could be confused with the fixture's click(name) used in this file, so that one becomes clickButton while Find and Type become find and type. ProgramState itself, the vocabulary and insertion helper definitions, and every other caller of the old names still need a look. Anything I miss will show up as a build error rather than a silent change, except in comments and in string-based lookups. Object names like "cmdOK", "frmAnchor" and "optJavaScript" are widget names, not C++ identifiers, and must stay exactly as they are.

Edge cases are few. The state fields keep their meaning and defaults, and the tests still rely on the colour staying "-1" and listKind staying -1 after a cancelled dialog, so only the spelling changes. The ProgramState field rename has to be complete in one step, because anything that persists or reads these fields by member name would otherwise stop compiling.

For testing, the existing tests are the safety net. They should pass unchanged in substance. The same button names and tooltips, the same inserted texts with and without the Id attribute, the caret landing inside the first item, listItemCount reaching 3 or 4, dialog results replacing or wrapping the selection, and cancelled dialogs leaving text alone all still hold. No new assertion is needed. If every expectation stays identical and the suite builds and passes, the rename changed names only.